The SVG preview draws elliptical arcs bowing the wrong way. A counter-clockwise half ellipse in the drawing comes out mirrored on the page, bulging to the opposite side from the real geometry. The preview should match the display list, so that arcs bend the same way they do in the drawing and in other outputs.

In WriteSvg each arc gets a direction. I take the sign of the sweep and flip it when the u and v axes mirror, using the determinant a.u.x * a.v.y - a.u.y * a.v.x. That part is right. The mistake is in how the result maps to SVG's sweep flag. The comment claims that negating y turns counter-clockwise into clockwise, so the code writes flag 1 for counter-clockwise. But every coordinate is written out as -y, endpoints included, so the arc looks the same on the page. It is still counter-clockwise visually. In SVG's downward y, that is the negative-angle direction, which is flag 0. The old reasoning flipped the direction once where it should not have. I'll invert the flag and rewrite the comment so it states the correct logic. The large-arc flag depends only on |sweep| > π, so it stays as it is.

The full-ellipse branch and the endpoint computation stay as they are. The test for the half ellipse from (20,2.5) to (20,-2.5), radii 5 and 2.5, should now expect "0 0" flags, meaning it passes round x = 15 on the left. It would also be worth adding a case with a mirrored u/v pair, so the determinant branch is pinned down too.